A picture file that declares a huge size in its header, such as a few hundred bytes of JPEG claiming 4 gigapixels or a PNG claiming 20000 × 30000, is handed to the decoders, which allocate for it. The cache of full pixels and the zoom frames also grow without any shared limit. Such files should be refused up front and shown as a load error, with no large allocation. Pictures that are ordinary should still open. The memory taken by full-size copies and frames should stay within one overall budget, so one picture cannot exhaust the process.

Today the loader keeps its decoded whole picture in a mutable `BgraBuffer full_` and hands it out by copying into the caller's buffer through `bool FullPixels(BgraBuffer&)`. The only guard on size is a fixed `kMaxPixels` of 2^29 pixels, about 2 GiB of BGRA. It is checked only after a back-end has already opened the file. The GDI+ metafile path has a separate 16384-per-side cap. None of this stops a decoder from allocating for whatever a header claims, and nothing tracks how much memory the full copies and zoom frames hold at once. That is how a tiny "bomb" file can push private bytes up before anything refuses it.

I want one process-wide pixel budget that every large holding draws from. The full-pixel copy becomes a `shared_ptr<const BgraBuffer>` that carries its reservation for as long as anyone shares it, so the budget is released exactly when the last user lets go. `FullPixels` then returns that pointer, or null when the picture can't be read or doesn't fit beside what is already held. A copying interface cannot express that ownership. I also expose `ScalingOf(loader)`, because whether a picture is decodable depends on whether its decoder can reduce it while decoding, and callers outside the loader need that answer. Another fixed constant would not work, because the right limit depends on what is already reserved.

The order of checks matters. For formats whose header I can parse, I read the first part of the file and judge the declared size, together with the file size, against the budget before any back-end allocates. Formats I don't parse pass that step and are judged by the size the decoder reports after opening, taking its scaling into account. Some edge cases: zero width or height must fail. A metafile is played into its own bitmap and then copied, so it needs twice its pixels. `GetFullSource` and `ReadSourcePixels` should return null or false when the full size won't fit. `BuildFrame` reserves twice the frame's bytes, once for the frame and once for the drawing target's copy, before resampling, and gives up when the reservation fails. The header comments in this file need to describe all of this.

Callers of `FullPixels` have to move to the pointer form; the existing test changes to `ASSERT_NE(full, nullptr)` and compares `full->pixels`. A new test should patch the JPEG frame header to declare 64250 × 64250 and the PNG IHDR to declare 20000 × 30000. For each, it asserts that opening returns null, that private bytes grow by less than 64 MiB, and that `in_use()` of the budget is unchanged. It should also show that the same JPEG data declaring 96 × 64 still opens.